The shuffle proxy in front of the play queue forwards the queue's column changes one by one, through four slots of its own. Those are needless: the queue only gains its columns with its first song model and only loses them when it empties, and it has no rows at either moment. The proxy should treat these column changes like any other structural change of its source, rebuilding its row order and letting attached views refresh. The filling of the order table should also be written once, not copied between attaching a source and handling a source reset.

Today the proxy has two copies of the same logic. Both setSourceModel and handleSourceReset clear `order`, then either call shuffle over the whole source range when `shuffled` is set or call rebuildOrder. Column changes follow a third path. handleColumnsAboutToBeInserted, handleColumnsInserted, handleColumnsAboutToBeRemoved and handleColumnsRemoved turn top-level source column signals into beginInsertColumns/endInsertColumns and beginRemoveColumns/endRemoveColumns, and they never touch `order`. A parent index that is valid is skipped.

Forwarding column ranges exactly gains nothing here. The queue's container gets its columns when its first song model arrives, and drops them when it empties; its rows-removed handler calls clear() once the row count is zero. At those moments there are no rows, so a proxy reset costs nothing. It also gives one path that always rebuilds `order` and tells views to re-read the layout and headers. So I am moving the order-filling into a private fillTable, with a note that when shuffled, the songs are mixed after the current one, as songs added later would be. setSourceModel and handleSourceReset will both call it. I will then wire the four column signals to the existing handleSourceAboutToBeReset and handleSourceReset, and delete the four column slots and their header declarations. The other option is to keep the precise forwarding and rebuild `order` inside it. That keeps more code for a case that, by the container's behaviour, never carries rows.

I also have to check the pairing. handleSourceReset ends with endResetModel, so handleSourceAboutToBeReset has to start one. That is probably so, since it already handles modelAboutToBeReset and layoutAboutToBeChanged, but I should confirm it. One difference remains: the old handlers ignored column changes under a valid parent, and the new wiring resets on any column signal. The container is probably flat, but that needs a look. The `destroyed` lambda and the row and data connections stay as they are.

In the container, the two about-to-be row handlers each repeat the same setup. It gets the row offset of the sender, bails on a valid parent or an active `resetting`, and falls back to a reset when a sub-model is queued more than once. I will put that setup into beginSubModelChange and the matching end logic into endSubModelChange, and declare both in its header. handleRowsRemoved must keep its old rule of calling clear() only for a real top-level sub-model change that leaves zero rows. The helper's boolean also returns false while `resetting`, so I need to work out whether the sender was a sub-model before calling it. That condition also decides whether the column change that clear() causes reaches the proxy at all.

A test should put the shuffle proxy, with shuffle both on and off, over an empty container under QAbstractItemModelTester. It should add a first song model and check that the proxy's columnCount matches the source and that every source row appears once in the proxy. Then it should remove the rows until the container empties and check that the proxy shows zero columns and zero rows, with no assertion from mismatched begin/end calls. A further case should queue the same sub-model twice, remove rows from it, and check that the container resets instead of sending a row removal, and that clear() still runs when the count reaches zero.